The stored description of a chart on a Qt form carries settings that the form loader cannot apply today. These are the zoom rectangle's brush kind, the colour of the zoom pen's fill, and the chart's colour palette index. As a result, Form1's chart opens without its stored zoom look and palette. The loader should accept these nested chart properties and apply them to the objects the chart already owns. Colours should be accepted as named identifiers such as claSilver or as ARGB integers. Bad values should be rejected with a clear message that names the offending value.

The chart binding's property registry currently adds only the common control properties through AddControlProperties, such as geometry and tab order. A stored description that sets Zoom.Brush.Kind, Zoom.Pen.Fill.Color or ColorPaletteIndex has no handler, so those values never reach the chart. The form test I want expects the zoom brush style to be None, the zoom pen colour to be 0xFFC0C0C0 and the palette index to be 13 once TForm1 is built. That implies the description holds claSilver, a brush kind of None and the index 13.

I register the nested names as flat dotted keys on the existing registry. Each zoom key's setter walks the chart's own objects: Chart->Zoom()->Brush()->SetStyle and Chart->Zoom()->Pen()->Fill()->SetColor. I avoid building a general nested-object mechanism, because only these three properties are needed, and routing through the owned objects keeps the chart the single owner. The value parsing lives in two helpers in the anonymous namespace, next to AddControlProperties.

ColorValue takes an identifier and looks it up in a small table of cla names: claNull, claBlack, claWhite, claSilver, the grays, red, green, blue and yellow. An unknown name throws "unknown colour". Otherwise the value must be an integer from 0 to 0xFFFFFFFF. Anything else, including a non-integer kind, throws the error that says a colour must be a colour name or an ARGB value. BrushKindValue uses AsIdentifierOf over None, Solid, Gradient, Bitmap and Resource, then casts the position to THostBrushKind. That cast relies on the enum's order matching this list, which I still need to check in the brush header. ColorPaletteIndex accepts integers down to -2 and rejects anything lower. I believe -1 and -2 are sentinel values, but that needs a look at SetColorPaletteIndex. The file now needs the brush and pen headers.

A test should pin down three things after constructing TForm1. The zoom brush and pen both exist, and their style and colour match the stored values. The palette index is 13. AutoRepaint is back on after loading. Further tests could cover an unknown colour name, an out-of-range integer, and a palette index of -3, each raising EFormValueError.